Several tests repeat the same setup steps. Some open a file after answering the format dialog with a given resolution. Others show a window and wait for it to become active so that shortcuts and focus behave as they do for a user. This copy-pasted setup makes the tests harder to read and easier to get wrong. The tests should state their intent in one line each and keep the same behaviour.

Today the block conversion tests, conversionPerResolution and runsBeyondTheFileAreZero, each build a shared FormatDialogAnswer, set its resolution, pass it to answerFormatDialog, create a window with makeWindow and call openSignalFile(path, 0). The navigation tests, enterGivesTheFocusBackToTheWindow and arrowKeysStepBlocks, each call show, QApplication::setActiveWindow and QVERIFY on qWaitForWindowActive. I'll add two inline helpers next to makeWindow in the shared test header, and include QApplication there. The first opens a path at a chosen resolution and returns the window. The second returns a shown, active window.

QVERIFY can't be used inside a helper that returns a value. So the activation helper only emits a qWarning if activation fails, and each caller keeps its own QVERIFY on isActiveWindow. That keeps the failure visible in the test itself. The two navigation tests still open the file at 8000 afterwards. The resolution helper always passes 0 as the second argument, which matches both callers.